Several window tests simulate another program editing the open file by flipping its last byte. Each test keeps its own copy of that helper. The copies also leave the modification time untouched, so a change made within one clock tick can go unnoticed, and the "changed on disk" checks may pass or fail by timing. These tests need one shared, reliable way to simulate that edit.

Today this test file, the cube panel test and the main window test each define a local ChangeBehindTheWindow. It reads the file, XORs the last byte with 0xFF and rewrites the file at the same length. The size stays the same. The rewrite probably lands within the same mtime tick as the window's own open or save, so if the app detects outside edits by size and modification time, the edit can look like nothing happened. The helper also never checks for an empty file, and calling back() on one is undefined behaviour.

I'd rather put a single function in the test support library next to ReadFile and WriteTempFile than patch three copies. It stats the file first and throws if that fails, then throws if the file is empty. After the byte flip it sets mtime to the old value plus one second with utimensat and leaves atime alone via UTIME_OMIT. Here the callers in the collision-kind test and in aSearchOnAChangedFileSaysSo switch to the shared helper, and the local copy goes. The tests should then reliably show the "changed on disk by another program" message and leave the file bytes as the outside edit left them.